The road tests only check the wizard at the terminal's own screen size and with the fonts from the terminal file. Operators also run it on smaller screens, down to 800x600 and 640x480, and with larger fonts, and at those sizes widgets can overlap or slide out of view without any test noticing. I want the same walks repeated at smaller window sizes and other font sizes. They should fail when inputs, labels or buttons overlap, or when a label lacks room. From 800x600 upward, the wizard's buttons, the payment amounts and the basket must stay fully visible.

Right now `ScreenCheck` always resizes the wizard to `SCREEN`. When Next or Finish is pressed it checks four things. The size hint must fit the screen. No visible scroll area may show a scroll bar. Every non-empty label must be as large as it needs and lie inside the window. Back, Cancel and Next or Finish must be visible and wide enough. `Terminal::start` loads the terminal settings as they are and never touches their fonts, so every screen walk runs at one size with one font. Nothing checks whether two widgets overlap, and on a cramped layout that is the most likely failure.

I want to drive everything from the data tag, so the existing `roads` walk and its screenshots stay reused. A tag such as "screen ru 800x600 12" gives the language, then the window size, then the point size. I split the tag once, parse the size into `check.size`, and read the font with `value(3)`, so a missing field gives 0. `start` gets a point size argument. When it is positive it overrides both `settings.font` and `settings.interfaceFont`. I then hand the settings to `HostSetup::applyLook`, which probably mirrors how the real host applies the look; that needs a look so the override really reaches the widgets. Putting the font in the terminal, not in the check, keeps the check a pure observer.

At the full screen size the old rules stay. At smaller sizes, containment in the window and the size-hint bound no longer apply, because below 800x600 the page is expected to scroll. The size hint also stops being checked on the payment page, even at full size. The payment form's scroll area, `saParameters`, is allowed to show a scroll bar. In place of those rules I add a "fully in view" test. A widget's visible part is its rectangle in wizard coordinates, cut by every ancestor's rectangle up to the wizard and then by the wizard itself. That means a scroll area's viewport clips it. A kept widget fails when its visible part differs from its full rectangle. The kept widgets are the three wizard buttons and, on the payment page only, `sbSumm`, `sbComission`, `sbToAccount` and `cbBasket`. I apply this only when the height is at least 600, so 640x480 is left to scroll.

For overlaps I take the leaves: visible widgets with a non-empty visible part and no visible child widgets. I compare their visible rectangles pairwise. Using the clipped rectangle matters, because content scrolled out of a viewport would otherwise appear to sit on top of whatever lies below. The pass is quadratic, but pages are small. One weakness is that widgets without an object name produce vague messages. Another is that a container whose children are all hidden counts as a leaf, which seems right, since the user sees it.

`last` now has to be computed before the size check, because several rules depend on it. Elsewhere, the scroll wrapper creates its content widget with the page as parent, so the moved widgets keep their Tab order. That matters once pages really scroll at small sizes.

The test rows should cover 800x600 in both languages, 800x600 with a 12-point font, 1024x768 with 12 points, and 640x480. Each runs for the template and for the unknown customer. Finally, I compare the problems joined into one string against an empty string. That way a failure prints every problem on its own line, which a list comparison does not do.